When the program starts, the window comes up only partly settled. The timer line probably does not yet say "Timer ON" or "Timer OFF" to match whether the program is in service, and nothing follows how each channel's jobs end. After a successful load, both should be in place so the operator sees the true state.

Right now VelmarProgram::start() just returns startup.Form_Load(), so anything that should happen once the load succeeds has no home. I am moving start() out of line. It runs Form_Load, returns false straight away if the program must end, and only then calls handlers.showTimerState() and tells a new channel monitor that the program has started. When the load fails, nothing is shown and the monitor stays untouched. The monitor is a member built from the engine and the JobCycle. I declare it after handlers, so the order of members matches the initialiser list.

To give the monitor something to watch, JobCycle gains a jobEnded(channel, statusText, errorText) signal. FinishJob records whether a job was actually running before it does its work, keeps any text it wrote through WriteErrFile, and emits at the end only in that case. The error text is empty on success. A startUpStates test should check each mode after start(): the enabled state of the settings widgets, CMBFile and AnnullaSco, whether Timer21 is running, bShowStatus, and that Text3 reads "Timer ON" or "Timer OFF". It should also cover first runs where a register answers on the first poll.